When a vector is loaded from an archive record, a failure or a bogus element count can leave it holding elements that were never read, or trigger a huge allocation. Loads should be all-or-nothing, with memory bounded by the bytes actually received.

The header comment on Serialize only says that loading gives the vector a fresh block and that every failure throws -1. It says nothing about the vector's state after a failed load, or about trusting the element count. The implementation probably sizes the block from the claimed count up front and reads into the live vector, so a truncated stream leaves unread slots behind and a large claim allocates before any data arrives. I want elements read into a local block that replaces the vector's block only once all of them are in. A failure before that point then leaves the vector unchanged. A wrong end tag after the elements still throws -1, but the vector keeps the elements already read.

For the count, I allocate at once only when the claim is small or the stream vouches for count × 4 bytes. Otherwise I grow the block in pieces as bytes arrive, keeping memory near twice the bytes received plus a fixed amount. The comment needs to state all of this. Tests should cover a truncated stream leaving the vector untouched, an inflated count on a short stream, and a bad end tag.